The fixture set has no Ogg file where the Vorbis packet timestamps are wrong but the audio samples are right. Files like this exist in the wild: most packets are empty, the times run far too fast and then jump back seconds at page starts, and the first time falls seconds before zero. Add such a clip and generate it by default so the demux and decode paths can be tested against it.

BuildTable lists every generated clip as a ClipSpec, giving its name, container, duration, video and audio encode settings and whether it is written by default. There is no Ogg/Theora/Vorbis entry that carries a Vorbis timestamp fault. I can't get an encoder to make that fault on its own, so I'll add an entry that encodes normally and then runs a post-encode PatchSpec with vorbisLie set to a default VorbisLieSpec. The patcher's rewrite of the packet times needs a look to confirm it matches the comment: mostly empty packets, times 16 times too fast, falling back at page starts, and the first one seconds before 0. I'll set the page_duration muxer option to "1" so that pages are short and there are many page starts, which gives many backward jumps.

The clip runs 6 seconds with 320x240 libtheora at 30000/1001 and 48 kHz stereo libvorbis at 128 kbps, and it gets byDefault so the tests always have it. Rewriting the packet times changes the page bytes, so the new tests must confirm that every page checksum is still valid (Ogg's CRC-32 over each page with its checksum field zeroed). They should also check the backward jumps in the audio packet times and compare them against the header duration.